This test harness wires the main window to its fake desktop, player, dialog, tray and click components by hand. Other tests probably need the same wiring, and copying it risks drift. The window-on-fakes setup should be defined once and shared by every test that drives the main window.

Today the Window test driver declares its own Log, FakeDesktop, FakePlayer, FakeDialog, FakeTray and FakeClick members. It then builds a shell::FrmTovrel named main from them, and it includes shell/frm_tovrel.h and unit/fakes.h directly to do so. Anything else that wants a main window on fakes has to repeat that member list and keep the construction order right: log first, then the fakes, then main. That is easy to get wrong when a new fake is added.

I plan to move those members into a shared base, MainWindowOnFakes, declared in unit/main_window.h, and have Window derive from it publicly. That way code such as main.Height(), the clock setup and the log checks keep reaching the same names unchanged. Inheritance suits this better than a held member, since every existing use of desktop, player and main stays valid as written. The new header needs to expose the same member names and declare them in the same order. Other test files that copy the wiring should probably switch to the base too. The existing scenarios, which still check main's height against shell::ExpandedHeight, should pass with no change to their expectations.